Two tests, one for the child-process launcher and one for the worker environment, each embed the same Python snippet for listing the descriptors open in a spawned child. The snippet has to be read closely to see that it skips the descriptor used for the /proc listing. It should live in one shared place so both tests check descriptor inheritance the same way and cannot drift apart.

Right now the ChildProcess OwnGroupDeathSignalAndCleanInheritance test and the WorkerEnvironment OnlyStandardDescriptorsReachTheChild test each write out a probe script. Each script defines an is_open helper that calls fcntl F_GETFD, lists /proc/self/fd, and keeps only the entries that are still open. That filter matters because os.listdir has its own descriptor open while it reads the directory, and that descriptor is already closed by the time the probe checks. Only the worker copy has a comment saying so. I'll move the snippet into a shared support header as a Python prefix string that defines open_fds. Each test prepends it and then prints whatever else it needs.

I'm sharing the source text rather than moving the whole probe into a helper function, because the two scripts print different things. The launcher test also reads PR_GET_PDEATHSIG through ctypes and reports the process group, so its script keeps only the ctypes import locally. The prefix has to import os itself, because this script still calls os.readlink and os.getpgid. The worker script probably relies on the py_script helper for os, which I should check. Both tests' assertions stay as they are, since the printed descriptor list has the same format as before.